Inserting an element from typed text, and likewise committing an operand edit, checks the bound on the raw text as the user typed it. What the diagram then keeps is the element with its operands normalized, and in a block shown with symbols the text can come out longer. An insert can therefore leave a network holding more than a project can store. The check should apply to what the network actually keeps after the edit, and refuse the edit when that is too long.

Today InsertElementFromText calls CheckEnteringText on the typed text as an Instruction and then runs the edit through RunCellCommand. RunCellCommand applies the operation to a copy via TryOnCopy and pushes a NetworkChange. The bound is measured only on the input. AddElementFromText normalizes the operands, and a block shown with symbols renders them as names, so the stored texts can pass the bound even though the input fit. Checking the input is the wrong moment.

The fix is a variant of RunCellCommand that calls CheckEditedNetwork on the edited copy, with the selection's network index and CurrentProject(), before pushing. That check throws ExceptionTextTooLong, so the history stays untouched. I am not adding this check to RunCellCommand itself, because operations such as deletes bring no text in and do not need it. CommitOperandEdit in BlockEditor gets the same treatment. A test should insert an element whose normalized or symbol-shown form exceeds LongestNameBytes while the typed text fits, and confirm the edit is refused and nothing is recorded.